Inflating a gzip or zlib stream has no bound on its output today. A compressed input of about a megabyte can expand to a gigabyte or more, and the only cap applies to the compressed input. The heartbeat header decoder is one place that inflates data it did not produce. Inflation should stop once the output passes a size the caller chooses. It should then return nothing and fill the error with a distinct code that reports the limit. The exact limit itself must still inflate successfully.

Right now `tul_dataByInflatingGzippedData` checks only the compressed length against `kMaxLength`. It reserves the smaller of `length * 4` and `kMaxReserve`, then keeps calling inflate into a fixed `window` and appending every produced chunk until `Z_STREAM_END`. A highly compressible stream just grows `output` without end. The input cap can't prevent that, because the input stays small. A fixed internal output cap wouldn't suit every caller either. So I'm adding a `maxLength` parameter to both overloads, with no default, so that each call site has to decide what size it expects.

Inside the loop, before appending, I compare `produced` against `maxLength - output.size()`. `output.size()` never exceeds `maxLength`, so that subtraction can't underflow, and the comparison can't overflow the way `output.size() + produced` could. If the chunk doesn't fit, I call `inflateEnd` and return nullopt. The error gets a new code, `TULNSDataZlibErrorOutputLimitExceeded`, the limit under `TULNSDataZlibOutputLimitKey`, and a localized description built with `std::to_string`, which is why `<string>` is now included. The reserve also takes `maxLength` into account, so a small limit doesn't allocate more than it can ever use. With a limit of zero, any produced byte trips the check. An input that is empty or too large still returns none without touching the error.

The header declarations and comments need the new parameter. The new error code and key go beside the existing ones. Every caller has to pass a limit: `unzipped` passes `kMaxUnzippedLength`, and the existing tests pass a generous `kLimit`. The tests should check that a roughly 1 MB stream of zeros stops at a 1 MiB limit with the right domain, code and user-info value. They should also check that exactly the limit succeeds while one byte less fails. For the heartbeat path, the test should check that `kMaxUnzippedLength` inflates and one byte more does not.